Two kinds of NC words come out wrong from number formatting. Large whole numbers gain a thousandth: a value such as 1000000, or the offset word of tool 99 (1200019), no longer prints as itself. Single-precision fields lose a thousandth: a chamfer of 0.7 typed into a float box is really 0.699999988…, so it truncates to 0.699. Sums built from such fields, like a Z word of StartC + 2, are off the same way. Both must print exactly what was meant, while real truncation and the existing rounding rules stay as they are.

NcFloor floors a value but snaps it up to the next whole step when it sits within kNcEpsilon * max(1, |x|) below it. That relative slack absorbs binary doubles that land a hair under a thousandth, which is what the existing cases such as 4.1 - 0.1 cover. But the value being floored is probably in thousandths, so a million millimetres becomes about 1e9 units. At that size the relative tolerance can reach a whole step. An exact whole number has up - x equal to 1, still passes the test, and comes out one thousandth high. My fix is to cap the slack at a fixed maximum, kNcMaxSlack, with min(). Small values keep their relative tolerance, and large values can never be pushed across a full step. I prefer this to lowering kNcEpsilon, because that would reopen the near-miss cases for ordinary values.

The single-precision problem has a different cause. The float overload of FormatNcNumber widens with a plain double v = x, so 0.7f becomes 0.699999988079071. That is about 1e-8 below 0.7, far outside what the double tolerance is meant to absorb, so it truncates to 0.699. Widening the tolerance would blur real truncations. Instead I add WidenSingle. It writes the float with to_chars as the shortest text that reads back as the same float, then parses that text as a double. The result is the double the user actually typed: 0.7f becomes 0.7, and 1.9999f becomes 1.9999, which still truncates to 1.999. Non-finite values pass through unchanged.

The same widening is needed wherever a float field is mixed into double arithmetic before formatting. In SideGroove, in.C enters StartZ - C - 0.5 and EndZ + C + 0.5, so both places should widen C first. ChamferClearance does its arithmetic in float and should return the widened double. A doubled chamfer helper gets the same treatment. Other callers that combine float fields with doubles still need a look. A float rvalue such as c.value + 0.0f also has to reach the widening path. That probably means a float&& overload, and it must not capture integer arguments. With it in place, FormatNcNumber(16777217) could become an ambiguous call, or be rounded to float and lose its last digit.

Edge cases I want covered for floats: values just under a tenth (0.7f, -0.7f), just over (0.3f), and sums of singles (0.3f + 2.0f should give 2.3). A genuine extra digit must still truncate (1.9999f gives 1.999). A tiny negative must still floor away from zero (-0.0004f gives -0.001, never "-0"). A whole value (360.0f) must print without trailing zeros. For doubles I want 1000000, 1200019 and 123456.789 to print unchanged.

The tests should pin down both the text and the value written back to the caller's variable, as the existing parameterised suite does. They should check WidenSingle directly against the expected double, and check that both an lvalue float and a computed float produce the same text. One standalone case should confirm that the integer 16777217 still resolves to the double path and prints exactly.